Opening a logic analyzer data file turns the whole file into a list of decoded text lines up front, with no limit on size, so an oversized or wrong file can use a lot of memory and time before it is refused. When a file is refused, the message does not say which line is at fault. Callers only learn "opened" or "not opened". They cannot tell whether the file was shorter than announced, held more channels or samples than the page keeps, or was recorded with a different clock. I want bounded, line-accurate loading with a detailed result, and I want data already in memory to load the same way.

Today OpenDataFile calls readCp932Lines, which decodes every line of the file into a QStringList before anything is checked. The header, the version and the analyzer-file line are then looked up through a local lineAt helper, and a local toIntOr does the number conversions. The positional reader file has its own copy of lineAt and also intAt, and the labelled one has LabelIndex::line and LabelIndex::toInt. The check functions return a QString error and the readers return bool, so OpenDataFile can only pass back a bool. reportHardwareDifferences logs the clock, channel and data-count mismatches but does not tell the caller about any of them. Nothing caps the file size.

I plan to open the file with QFile and refuse anything larger than kLargestDataFile before reading, with a message that gives both sizes. Where the system allows it, I map the file and work on the bytes in place. Otherwise I do one read of at most kLargestDataFile + 1 bytes, so a file that grew after size() still shows up as too large. Open and read failures go through the same readErrorText as before, using a small helper that builds a TextFileError. A zero-size file skips the map call and reaches the read path, where it ends up as "not a Seiran file". I also split the work so that a second entry point takes a QByteArrayView. That lets tests and in-memory callers load bytes without a file, and it checks the size again itself.

The parsing then runs over a DataFileText built from the bytes instead of a QStringList. That class probably decodes lines on demand, which is why it beats keeping the string list and only adding a size cap: the list would still decode everything. If the text holds bytes that are not valid CP932, I report the first invalid line through the InvalidBytes error kind. That point comes before any header check. DataFileText::text and the shared intAt replace every lineAt and toIntOr copy. One lookup needs care: for the shifted versions, the decompressed data count is found by label plus one. A missing label still gives line 0, the header, which does not convert, so the fallback of 0 applies as it does now.

The check functions become CheckLabelledFile and CheckPositionalFile taking state and page, and they return a FileRefusal. That holds the text and, when known, a 0-based line, which I show as fileName plus a 1-based line number. Every number is checked before any is stored, so a refused file leaves the page as it was. resetAnalogRows still runs only after the checks pass. The readers fill a ReadReport with the missing count and the channel and sample drop flags, and I copy those into the OpenResult. reportHardwareDifferences returns whether the clock differs, which becomes clockDiffers. When samples or records are missing, the log also gets the truncatedFileText line.

RefuseLoadWhileRunning now runs in both entry points. The file path checks it once and the bytes path checks it again, and since nothing changes state in between, the second check just passes. Callers that used the bool need to read result.loaded instead, and the header has to declare the new result type and the bytes entry. All of those call sites still need a look.

Tests should cover these cases:
- A file over the limit is refused with the size message and the page is untouched.
- An invalid byte reports its line.
- A refused check shows the 1-based line and leaves the page unchanged.
- A truncated file reports the missing count and logs it.
- clockDiffers is set only when the file's period differs from the hardware's.
- Files that load through the map and through the plain read give the same result.
- Loading from bytes matches loading the same content from a file.